The resetting test server in this test file builds its own loopback listening socket: it creates the socket, binds to an ephemeral loopback port, listens, and reads back the port. The shared test support code already does the same thing for the black-hole server. That setup should live in one place so both fake servers use the same code and the test file needs no raw socket-address boilerplate of its own.

Today CResettingServer's constructor calls socket with AF_INET and SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, and calls getsockname to learn the port, which it turns into the URL via ntohs. CBlackHole in the test support code does almost exactly this, except with a backlog of 64 and the port stored in m_nPort. I'll factor that into a support helper that takes the backlog, sets the port through an out-parameter and returns the fd. CBlackHole's constructor then becomes a one-line call to it, and this server calls it with backlog 1 and builds the URL from the returned port.

The helper keeps the current lack of error checking, so behaviour stays as it is. The returned fd still goes into m_fd and is polled by the accept thread as before. Once this is done, the arpa/inet.h and netinet/in.h includes are no longer needed here, and I'll drop them. The helper needs a declaration with a short comment in the support header. No new test is needed: the existing resetting-server and black-hole tests cover the refactor if they keep passing.